When a user's access level to a form is "Solo Lectura", preparing the form only makes its tables read-only. Queries and data grids stay editable. A live query can still write rows back to the database, so a read-only user can change data. At that access level, every table, query and data grid should be read-only. Client datasets that hold the form's own in-memory work should stay writable. Other forms also need a way to ask whether the current form is read-only for the user.

Today PrepararFormulario looks up the access level itself. It calls servicios->NivelAccesoPrograma with UsuarioActual and the form's caption. When the result is kSoloLectura it calls TablasSoloLectura, which only sets plat::TableComponent instances read-only. A plat::QueryComponent that is live writes edited rows back, and a plat::DBGrid lets the user edit them. So read-only users can still change data through queries. I want the access check as its own method, FormularioSoloLectura. It returns false when there are no form services or when the object is not a plat::Form. I also want a broader routine, DatosSoloLectura, that walks the form's components and marks tables, queries and DBGrids read-only.

Other forms need the same check. The SQL console form, for example, has to disable its own editing, importing and statement insertion when the form is read-only. That is why the check is public and declared in the header. I am leaving client datasets alone on purpose, since they hold the form's working state in memory and are not written to the database. I keep TablasSoloLectura as it is rather than widening it, because other callers may depend on its narrower scope; that still needs a check. DBGrid is matched with dynamic_cast, which probably means it is not a QObject-registered type the way the components are. A test should open a form as a read-only user and check that a query-backed grid refuses edits while a form at full access stays editable.